Projects are kept in a folder that a group can share. If another member replaces the projects file with a link into my own private folder, a save or load from this program follows that link. It locks, copies, cleans up temporaries and writes in that private folder under my name. When the projects file is a link that belongs to another user, the save should be refused with a clear message that names the link. Nothing should appear or change where the link points, and the link itself should stay in place.

Today each step of the store finds the projects file's real place again on its own. `LockPath()` calls `ProjectsLockPath(folder_)`. `KeepDamagedCopy` and `RemoveLeftoverTemporaries` take the folder and call `PlaceOf(folder)`. `PlaceOf` follows the link with `FinalTarget` and uses the folder and name of wherever it ends. `ReplaceFileAtomically` gets a plain path. Nothing asks who owns the link, so a link planted by someone else sends the lock file, the damaged copy, the temporary cleanup and the final write into the link's target folder.

The cause is more than a missing check. The decision of where to write is spread over several calls that each resolve the link for themselves. A check inside `PlaceOf` alone would still leave the lock, the copy and the write resolving separately, and they could disagree if the link changes between calls. I want one decision per operation. A lock object, `ProjectsFileLock`, built from the folder, resolves the file once through `PlaceToWrite(folder + kProjectsFileName)`. That gives a `WritePlace` with a possible `Refusal`. The lock file is opened beside that place only when there is no refusal. Everything that locks, copies, cleans up or writes the file then takes `lock.File()`. Since every path through the store already takes the lock first, the lock is the natural carrier. It also means nothing, not even the lock file, is created in the target folder when the link is refused.

In this file, `LockPath()` goes away, and `Load`, `Refresh`, `Replace`, `Save`, `Delete` and `Write` build the new lock. `Read`, `CurrentBase` and `WriteTable` take it as a parameter. `KeepAside` reads and copies from the given `WritePlace` rather than from `FilePath()`. `WriteTable` hands the same place to `ReplaceFileAtomically`. So `ReplaceFileAtomically` must accept a `WritePlace`, which I still need to check where it lives. On the other side, `PlaceOf` shrinks to splitting the already-resolved path. `RemoveLeftoverTemporaries` and `KeepDamagedCopy` take the lock or the place instead of re-resolving. `FilePath()` stays in use for stamps, reading and error messages.

For the edge cases, when the link is refused the lock is not held. Every writer already returns `WriteFailure(FilePath(), lock.Failure())` in that case, so the refusal text probably has to come through `Failure()`. That needs a look in the lock's implementation. `Load` and `Refresh` still read without the lock. `Read` reports `lock.Failure()` as the reason nothing was kept aside, and `Load` skips the temporary cleanup. For a plain file, `PlaceOf(file)` should give back the same folder and name, so `RemoveLeftoverTemporaries` still cleans only once. That depends on `FolderOf` plus "/" matching `folder_`, which I should confirm.

A link the user owns must keep working as before. The existing test about a linked file staying a link, being locked and kept beside where it lies covers that. It should still pass unchanged, with the write going through the link into the shared target.

The new test needs root so it can `lchown` a link to a foreign uid. It uses two folders: a shared one holding `projects.iso` as a link, and a private one made 0700 with a notes file. After `Load` and a save, it should pin down four things. The save reports a write error that names the link as belonging to another user. The notes file is byte-for-byte unchanged. The private folder contains only that file, with no lock, damaged copy or temporary. The projects file is still a symlink.